The size guard in nodechip_matrix_band_part multiplies matrices, rows and cols and checks the product against the 32-bit limit. With large enough dimensions that product wraps, so oversized shapes pass and the moves get bad offsets. Oversized shapes should be rejected reliably.

The guard exists because offsets and the matrix stride are 32-bit fields of the moves, so the total element count must stay within 0x7fffffff. Before it, each of matrices, rows and cols is already bounded: matrices lies in (0, 0x7fffffff] and rows and cols are positive ints. The three-way product can still reach about 2^93, which overflows even a 64-bit type. A wrapped value can land under the limit, and the assert then passes for a shape the moves cannot address.

I will rearrange the check to matrices * rows <= 0x7fffffff / cols. Assuming matrices is a 64-bit type, which is likely given its range check and the int cast in the message, a product of two values below 2^31 fits without wrapping. Division is safe because the assert just before ensures cols > 0. For non-negative integers, a <= floor(M / c) holds exactly when a * c <= M, so the accepted shapes are the same as intended. The message text stays unchanged. A test should use a shape whose three-way product wraps to a small value and confirm the assert fires. It should also confirm that a total of exactly 0x7fffffff elements is still accepted.